The model that predicts the program's behaviour ignores the Options dialog, so runs that use it cannot be checked. It should follow the dialog's busy-times grid and its two ordering choices.

Sections that fall in a busy half-hour should not be used. A course with no usable section left should be reported by name. When an order is chosen, generated timetables should be ranked best first, with the tie-break order deciding between equals. The results strip should state the shown timetable's score in words.

Without this, the model's timetables and messages drift from the program's once options are set.

Today TimeTablify runs `search` over `m.courses` with a limit of `StoredCapacity + 1`. It keeps timetables in enumeration order and sets `moreThanStored` before trimming to capacity. When nothing fits, it reports `NoTimetables` with `whyNothingFits(m.courses)`. `Model` already holds an `options` record, but no action changes it and generation never reads it. A dialog that sets busy times or an order therefore leaves the model predicting unfiltered, first-found results.

For busy times, the search's `taken` bitset looks like an obvious place to seed them. I would rather copy the courses and drop every section whose `cellsOf` meets `options.busy`. That gives me what I need to name the first course left with no sections ("Every section of … falls in your busy times"). It also lets `whyNothingFits` explain against the usable sections only, so its reasons do not blame clashes with time the user has blocked off.

Ranking cannot stop at capacity plus one, because the best timetable may be enumerated last. When `order` is nonzero, I search with `SIZE_MAX` as the limit, which is why `<cstdint>` is needed. Each timetable then gets the key pair (score by `order`, score by `then`), and a `stable_sort` keeps enumeration order among ties. Trimming and `moreThanStored` still happen after sorting, so "more than stored" keeps its meaning.

Scores work day by day over the 7×29 grid, lower is better:
- Order 1 counts days with classes.
- Order 2 counts free half-hours between each day's first and last class.
- Order 3 takes each day's negated first slot, because a later start is better.
- Order 4 takes each day's end slot plus one.

Order 0 scores everything alike, so a `then` of 0 leaves ties untouched. The caption must describe the generation on show, not options edited afterwards. For that I keep `shownOptions` as a copy taken when timetables are generated. `scoreCaption` is empty under "First found" or with no timetables. It appends the tie-break only when that differs from the first order and is nonzero. Scores are in half-hours, so the words convert them: singular "idle hour" applies to n == 2, and odd counts read as ".5".

The Options action applies only on OK. Busy edits replay in order:
- A click toggles a cell.
- A drag paints the rectangle spanned by the two cells' days and slots, using the state the pressed cell took.
- A day header or time label makes its whole line busy, or frees it if every cell was already busy.
- Clear resets the grid.

`then` is taken only when the new order is nonzero, matching a disabled tie-break box. The action always ends with `activation(m)`.

Elsewhere, `Kind` gains `Options`, and `Action` gains `busyEdits`, `order` and `then`. The session drives the real dialog, the random generator emits such actions, and the check compares options. Tests should pin down:
- a drag across days covering exactly the rectangle;
- a header clicked on a fully busy day freeing it;
- tied timetables keeping enumeration order;
- the blocked-course message appearing instead of the no-timetables one;
- caption wording such as "1 day" and "1.5 idle hours";
- options changed after generation not altering the caption.